The command-line tool writes text from outside sources straight to the terminal. That text includes errors that quote a known-dumps table's path and its bad field, identification errors, and identification sentences built from set names, titles, makers and years. A table can come from anyone. Any of this text could hold control characters that garble the terminal or fake output. It should be printed so that only printable text reaches the console.

Right now LoadKnownDumpsReporting puts the error string from BuiltInKnownDumps or LoadKnownDumps on console.err as it is. ExamineImage does the same with the error from IdentifyImage. PrintFacts writes IdentificationSentence to console.out unchanged. Each of these strings can carry bytes from a user-supplied table or file path: set names, titles, makers, years, the path, and the field that failed to parse. Escape sequences or other control bytes in them go straight to the terminal. The fix belongs where the text is printed, not where it is built. Identification and table loading also feed the GUI, which is being made to show its panes as plain text, so it needs the raw strings. I'll wrap each of these three outputs in a PrintableText helper, from a header I include here. Our own fixed prefixes such as kCantIdentify stay outside the wrap, and the trailing newline still comes after it.

Whether FormatImageText and MameIdentification also pass outside text still needs a look. MameIdentification probably carries a set name too. Tests should feed a table whose title or path contains escape and control bytes. They should assert that neither stderr nor stdout contains those raw bytes, and that ordinary text comes out unchanged.